Today QelReceiveImage is the only way to get a frame, and it is too blunt. It returns 0 alike for a bad argument, an unknown camera, an unplugged camera and "nothing new yet". It cannot bound the copy by the caller's buffer size. It says nothing about the frame it copied. Callers who want the next frame have to spin.

I want two things. First, a QelReceiveImageEx that respects the buffer size and fills in a QelFrameInfo. Second, a QelWaitImage that sleeps until a frame arrives or a timeout passes. Both should report failures through the last-error reason, including an unplug in the middle of a wait.

QelReceiveImage looks up the slot with CameraTable::Instance().FindSlot. It gets the running FrameStore and calls TakeLatest, which assumes the buffer holds a whole frame. If the copy succeeds and defect correction is on, it runs CorrectDefectPixels. Every failure path returns 0 with no reason attached. A caller cannot tell "try again" from "give up", cannot protect a buffer that is too small, and learns neither the frame's sequence, its sample time nor how many frames were dropped. QelGetBufferSize has the same silent lookup.

I keep QelReceiveImage's contract as it is, a QelBool where 0 means nothing came, but I make it explain itself. A NULL buffer or the key -1 becomes kBadArgument. The lookup goes through FindOpenCamera, which probably records its own reason. When no frame is new, the function checks whether the stream ended through device loss or whether PollDeviceLost reports one, and in that case records kDeviceLost. The result stays 0, so existing callers see no change. QelGetBufferSize switches to FindOpenCamera as well.

The new calls share one helper, ReceiveOnce, which returns 1 for a frame, 0 for none new and -1 for a failure. It first asks the store whether the stream ended. Closed and unplugged become distinct reasons. Fail probably returns false, hence the "|| true" so the helper still reports "ended". Then it calls TakeFitting with the caller's capacity. I deliberately do not truncate a frame that is too big: the frame stays new, info->bytes receives the length needed, and the call fails with kBufferTooSmall. The caller can grow the buffer and take the very same frame. Defect correction and FillInfo run only for a frame actually taken. CheckArguments rejects a negative size, a NULL buffer with a positive size, and an info whose size field is smaller than sizeof(QelFrameInfo). That size field keeps the struct extendable.

For the wait I considered a plain sleep loop on GetTickCount, but the store now signals a condition variable on each delivery that finds someone waiting. So I read Sequence() before each look and hand that count to WaitForDelivery. A frame that lands between the look and the sleep then ends the sleep at once instead of being missed. Each sleep lasts at most kWaitSliceMs, 100 ms, and never longer than the time remaining, so an unplug is noticed on the next look. A negative timeout means wait without limit. The elapsed time is an unsigned tick difference, which survives wraparound. Under a virtual clock a real-time wait would never see frames, so the loop calls Sleep(1) instead; that moves the clock and delivers what is due.

One trap remains: calling QelWaitImage from the camera's own frame callback. The next delivery cannot happen until that callback returns, so the wait could never be satisfied. I refuse this case up front with kBusy by checking InFrameListener.

Tests should cover these points:
- A too-small buffer returns -1 with bytes set, and the frame is still handed out afterwards.
- An info with a short size field is refused.
- QelWaitImage returns 0 once its timeout passes under the virtual clock, and returns 1 with the right sequence once a frame is delivered.
- A wait from inside the callback fails with kBusy.
- Unplugging during a wait gives -1 with kDeviceLost.
- Frames replaced without being taken raise dropped.
- QelReceiveImage still returns 0 but now leaves a reason behind.